The types that the description check reports through are called simply "finding" and "findings", and their header is named the same way. In the scenario namespace that name is too generic. It does not say that these records come from checking the line and train descriptions, and it probably gets in the way of other kinds of findings elsewhere in the compiler. I want the record type, its collector and its header renamed so that they clearly belong to the check. Every user must keep building, and nothing the check reports may change.

Today `check_descriptions` returns a `std::vector<Finding>`. It builds that vector with a `Findings` collector, declared in `compiler/findings.h`. A `Finding` carries a `Severity`, a `code` (the error number or the warning's name), a `message` and a `place`. The collector gathers errors and warnings, places the unplaced ones, and hands them back through `sorted()` or `all()`. The name says nothing about the check, and in a namespace as broad as `scenario` it is likely to clash or mislead as more of the compiler grows.

I will rename the struct to `CheckFinding` and the class to `CheckFindings`, and move the header to `compiler/check_findings.h` with a matching include guard. I considered keeping the old names as aliases. That would leave the generic name in the namespace, which is what I want gone, so I will do a clean rename instead. `Severity`, `WarningKind` and `warning_kinds()` keep their names. They are already specific enough, and renaming them would widen the change for no gain. The comment at the top of the header that explains the sort order should use the new name too.

Every user has to follow: the declaration and definition of `check_descriptions`, the check command's `encoding_finding` and its loop that decides failure, the benchmark's `run_check`, and the fuzzer's `rank` and its ordering checks. In this test file, the helper `check` changes its return type, and so do the local vectors and references in each test. Each test body stays the same: codes, messages, positions and the file letter mapping to `kLineFile` or `kTrainFile` are compared as before. I still need to search the project for any other include of the old header or use of the old names that I have not touched.

No behaviour changes, so the tests should stay as they are apart from the type names. `AuthorsMistakesGiveTheirFindings`, `WarningsSayWhatTheyFound`, `ErrorFindingsCarryThePositionAndTheCatalogueWords` and `EmbeddedScenarioIsClean` already pin down the ordering, the message texts and the clean embedded scenario. They passing unchanged is the check that the rename is purely a rename.